The harbormindctl usb verbs print the USB Warden's shared texts exactly as the shared table holds them. Some of those texts are not proper English: the status line shows the mode as "Every time ask", and the too-long password message is misspelt. The command line should say what the window says, in the English a person reads. This covers the enable and disable confirmations, the errors, and the status mode. Scripts that parse `usb status --json` compare the mode's words, so the JSON output must keep the system's original mode names.

Today the CLI verbs build their messages straight from USBBlockerTexts. Examples are enterPassword, daemonSilent, enableFailed, the first-password errors from USBPasswordRules, and, through modeName, modeAsk or modeWhiteListOnly for the status line. The shared table holds the system's own words, and the window shows people something better. That is why plain status output says "mode: Every time ask" where the window says "Ask for confirmation every time".

I want every human-facing string to pass through a single English lookup shared with the window, something like CliEnglish::of wrapped in a small `said` helper. The JSON branch keeps calling modeName directly, because scripts compare those raw words. I could instead fix the text in USBBlockerTexts itself, but the table's values are what the daemon and the JSON contract speak, so changing them would break those consumers. Translating at the point of display keeps both audiences correct.

The tests change with the code. The bus test for start and stop should assert the literal English "USB Warden is on.", "USB Warden is off." and "Failed to disable", not the table constants. Otherwise a test that compares against the table can't tell whether the translation happened. The wrong-password test should expect "mode: Ask for confirmation every time". The CLI verb tests should pin four things: the too-long password error in the window's wording, the enable confirmation "USB Warden is on.", the plain status line, and the fact that `status --json` still carries modeAsk unchanged. The window-text catalogue test probably also needs to move onto the window texts catalogue rather than scraping sources.